The bill form owns two pieces of bill knowledge that other bill screens need as well. One is the per-line "删除" button column, which is not printed. The other is the list of header fields a printed bill shows: the kind's own labels, with empty ones skipped, then the remark last. Both sit privately inside the base bill form, so any other screen that shows or prints a bill would have to copy them. They should live with the shared bill column definitions and behave exactly as they do today.

Today the base bill form builds its delete column through a member, deleteColumn, which captures this and calls deleteLine. The printed header list comes from printedHeader, which sits in the form's anonymous namespace. It walks a fixed list of field and label pairs and skips any label the kind leaves empty. It strips "：" from each caption and gives create_date the yyyy-MM-dd format. The shared bill column file already exports billGoodsColumns, billFigureColumns and billMemoColumn, so that is the natural home for both.

The only thing tying the delete column to the form is the deleteLine call. So the free function takes a std::function<void(int row)> and the form passes a lambda that calls deleteLine. I considered keeping a virtual or member hook, but that would keep the column bound to the form class. printedHeader depends only on BillKind, so it moves across unchanged as billPrintedHeader. The form's anonymous namespace then holds only kEntryMode. The header file needs the PrintColumns include and the two declarations. It also needs std::function, which probably comes in transitively through GridColumn; that still needs a look. btnPrintClick and buildLines switch to the new names, and the deleteColumn declaration should go from the form's header. I am also touching one comment in the entry bar that mentions the specification.

A test should pin down the printed header. A kind with an empty partner label should drop that entry while keeping the order, ending in memo. Captions should lose "：", and only create_date should carry a format. For the delete column, the button should pass the row to the callback, and the column should keep the no-print tag, width 56 and caption "删除".